Three destination marks and labels collide on the map screens. With the destination behind the player, the compass mark, pinned at the end of the strip, sits on the "S". On the full map, scrolled so the player is out of view, the pinned mark can land on the title "The Fringe" or the destination line under it. On the minimap at the arrival, "Drifter market" is crossed by the route line and the player's arrow, and runs into "The Pads". Each mark and label should stay readable at every window size, and the mark should stay at its true place wherever that is already clear.

Today `drawCompass` draws each direction name centred in a box 40·s wide using `textIn`, so it never knows how much of the strip a name actually covers. It then places the destination diamond at the destination's bearing, clamped to ±84°, at 0.72 of the strip's height. When the destination is behind the player, the clamp puts the diamond at the strip's end, which is where "S" sits, so the two overlap. In `drawMinimap` the labels are placed clear of only the north marker and the destination mark. `drawRoute` then paints both the line and the mark over the labels, and `you` paints the arrow over them too. That is why "Drifter market" gets crossed. The full map's pinned mark probably has the same blind spot about the title and destination text, and that code still needs a look.

For the compass I will measure each name with `p.measure`, draw it with `p.text` at a known spot, and keep those rectangles. I am not going to drop or shrink a name under the mark: the names orient the player, so they matter more. Instead the mark stays at its wanted place when that place is a small gap clear of every name. Otherwise it slides along the strip to the nearest clear place, still inside the ±84° limit. For the minimap the keep-clear list also needs `youBox` around the arrow. The route drawing needs splitting so the line goes down before the labels and the diamond after them. Crossing a line is fine for a label, but being hidden under the mark or the arrow is not.

There are a few edge cases. A destination exactly behind is ambiguous between +84 and −84, so the test sweeps odd destination bearings against even view bearings to never hit that case. Up to five names can show at once, and the mark must find a gap between them rather than just jump past one. At small scales the gap and name sizes shrink together, so I want four window sizes, including an odd one, 1150×760.

The compass test records `drawCompass` for every pair of bearings and checks several things. The diamond's cover, found as the first `destShadow` RectPro, meets no name. Where its own place, padded by 3·s, is already clear of every name, it stays exactly at its own place. Where it had to move, it moved at most 48·s and stayed within 84° of the centre. The test also requires that moving happened at least once, so the sweep really exercises the conflict.

The full map test scrolls the view away from the player and checks two sets of destinations: ones far off in every direction at 1° steps, and a grid over the title's corner. The mark must meet neither "The Fringe" nor the "Destination: " line. When it is pinned, it must sit on the 16·s inner edge. When it is in view and clear of both texts by 5·s, it must stand exactly on the destination. It must also actually land on the title more than 20 times, so the test covers the conflict case.

The minimap test walks a grid around the arrival and the pads, facing eight ways, with the destination 80 m behind so the route line crosses back over the labels. It builds the arrow's cover from the `youDisc` circle and the accent strokes, and merges each label with its shadow. It then asserts three things. No label meets the arrow. Labels keep a 3·s gap from each other. The last route-line op comes before the first label op.